The panel widget test that checks device names stay on one line waits a fixed 50 ms after updating a row before inspecting it. If layout and drawing have not happened within that time, the check can be flaky. The test should wait until the update has really been laid out and drawn, and should fail clearly if that never happens.

Today the UI test helpers offer no way to wait for a frame. iterateFor spins the loop for a fixed duration by calling iterateUntil with a predicate that is always false. The DeviceNamesStayOnOneLineOfTheirOwnRow test calls iterateFor(50ms) after middle->update(model) and then reads shownTitle(). On a slow or loaded machine 50ms may not cover a full layout and paint cycle. A longer sleep only slows every run and still guarantees nothing. What the test needs is a concrete event: a frame that starts after the change has finished painting.

I'll add a helper next to iterateFor. It takes the widget's GdkFrameClock, connects a flag to "after-paint", requests GDK_FRAME_CLOCK_PHASE_PAINT so a frame is actually scheduled, and iterates until the flag is set or a timeout passes (default 5 seconds). It then disconnects the handler so the stack-local flag is never touched after the helper returns. A widget with no frame clock, probably one that is not realized, returns false instead of hanging. The helper returns whether the frame was painted, so the test wraps the call in ASSERT_TRUE. A timeout then shows up as a clear failure rather than stale state.